When the updater is started from the menu and no update folder is found, it asks the user to choose one. After a folder is chosen, the update window should open on it. Today closing the chooser can end the application, so no window appears.

Today `main` does this itself. If `folder.found` is empty, it calls `ChooseUpdateFolder(folder.looked)`. An empty answer becomes a `kNoIniFile` report. Otherwise it builds `RenovaWindowOptions` with `exeDir = dir` and opens `CRenovaDlg` with `Open()` and `exec()`. The likely cause is Qt's quit-on-last-window-closed behaviour: when the chooser closes, nothing else is open yet, so the application treats the session as over. `main` also cannot be tested.

I will move the choose-then-open sequence into a UI-side `RunRenovaWindow(opt, looked)`. It asks for a folder only when `opt.exeDir` is empty, keeps the application alive across the chooser closing, and returns false if the user cancels. `main` then sets `exeDir` from `folder.found` and keeps its existing `kNoIniFile` handling on false. The test should cover two cases: choosing a folder leads to a `kovo::CRenovaDlg` modal, and cancelling returns false.